The export options offer no control over how reactions, replies, edits and unsent messages appear. They also have no way to get a machine-readable copy of the messages. Users want two things under the advanced filters. The first is a choice, on by default, to show these relations the way Messages shows them or to show every row as it is stored. The second is an optional JSON Lines file for review tools and scripts, off by default.

At present the advanced panel is built from three helpers: sender sections, keyword section, and attachment and photo sections. The last adds the HEIC checkbox and then the photos section to the layout, and after that the panel hides itself. Nothing in the panel lets the user decide how reactions, replies and edits are rendered. Nothing offers a JSON Lines output either. The export plan probably has no fields for these yet. I'll add one more builder, build_message_and_file_sections. It creates a "Messages" section holding a message_relations checkbox, checked by default. It also creates a "Files" section holding a jsonl checkbox, unchecked by default. Each gets a tooltip that says what it does. The tooltip for jsonl names conversation.jsonl, because users will look for that file. Keeping this in its own helper matches the existing split and keeps the photo builder from growing.

Neither option depends on attachments. So unlike heic_pictures, the plan captures them directly and does not AND them with include_attachments. Both need declaring in the header. Both need to be connected to mark-changed, and clear_export_options must reset them to their defaults. When jsonl is on, the summary line should also mention "JSON Lines file". Tests should pin down the defaults and the labels. They should check that toggling either box marks the options changed, and that the plan follows the boxes even with attachments excluded.